Command words passed on to the controller's command line have no length limit today, so a runaway script value such as a whole file's contents goes out to the board. The check should refuse any word longer than 64 bytes with a clear reason and still accept a 64-byte word.

Today `check` in the command-word utilities refuses spaces, control characters and invalid UTF-8, but it takes any length. A 100000-byte value for `can-message -d` or `config -s startup-timer` gets through the check, and the only thing that stops it is the write to the terminal port failing on the time-out. I want the word refused at the check, before anything is written, with the reason "must be at most 64 bytes long". An overlong value is a script's mistake, so the user should hear about it in plain words. Once this lands, the end-to-end tests `ReportsACommandTheBoardDoesNotTake` and `ReportsASetCommandTheBoardDoesNotTake` no longer reach the write path with that value. They have to go, or be rebuilt another way, perhaps through the new unread-pipe mode of `with_stdout`.

The limit is in bytes, not characters, which keeps it to a plain size comparison. It also means a multi-byte character such as "ü" counts as its encoded length. The test must pin the boundary exactly: 64 '1' characters pass and 65 are refused with the length reason. I also need to look at the order of checks. The length test should probably sit where an overlong value that also has bad bytes still gets a sensible reason, and I should confirm which reason wins in that case.